The MPRIS interface does not know about the playlist. Desktop media controls reach the ends of the open file and stop offering Next and Previous, even when the song was started from the playlist and more entries follow. They also cannot see or change the playlist's shuffle and repeat settings. The MPRIS Shuffle and LoopStatus properties ("None", "Track", "Playlist") should reflect the playlist's order and change it. Next and Previous should cross playlist entries when the song came from the playlist. Each playlist row should get its own track id, so that desktop shells can tell repeated songs apart.

Today the media-player interface holds the Player and the window, but no playlist. CanGoNext and CanGoPrevious look only at the open file: FileOpen, plus CurrentSong compared against 0 and SongCount - 1. The track id is built only from the song number. A playlist now exists with its own shuffle and repeat, and Player can tell whether a song came from the playlist and which row. The MPRIS object never sees any of this, so shells show no Next at the end of a file and have no way to reach shuffle or loop.

I am adding a non-owning pointer to the playlist playback, set after construction through a setter, because main builds the playlist after the form and the interface. The pointer stays null until it is set, so every use must check it and fall back to the file rule. Next and Previous ask the playlist only when the current song came from it; a song opened by button or drop keeps the old per-file behaviour. Shuffle and LoopStatus become read/write accessors that the adaptor exposes as properties. LoopStatus maps onto the playlist's repeat mode. A status outside the three names should probably be refused or ignored rather than guessed. The header comment also has to describe the new rules.

Tests should cover several cases. Without a playlist, CanGoNext behaves as before. With a playlist song at the last song of its file, CanGoNext is still true when the playlist has more entries. Setting LoopStatus to "Track" reads back "Track". Two rows that hold the same song produce different track ids. Changes to these properties probably need to be announced as well; I still need to look at how Announce is wired.